When a private folder on the way to a user's files cannot be opened, the error is unhelpful. The settings reader folds several different refusals into one vague "not trusted" result. The message cannot say which folder along the path was refused. It also cannot say whether the problem is a folder other users may write into or an entry they could replace. Worse, the base folder is created by its path before anyone checks the folder that holds it. The base folder should be created and opened only once its parent is known to be writable by no one but its owner. A refusal should name the exact folder and the reason. A settings file refused for having extra hard links should be reported as such. The hard-link rule should be testable whatever the host kernel's setting is.

Today `open_folder_steps` first creates every folder in `steps.made` with a plain `mkdir`, and that list can end with the base folder itself. Only afterwards does `open_base` check the base as an entry of `base_parent`, using `entry_is_unswappable`. So the base can already exist inside a folder where other users may replace entries before anything objects. The refusal also comes back as `kSwappableFolder`, the same code used when only the entry is at fault. In `open_private_folder_at`, the check on the containing folder, `only_owner_replaces_entries`, also returns `kSwappableFolder`. The two causes cannot be told apart in the message.

I will add a separate code, `kOpenFolder`, for "the containing folder lets others replace its entries". Its message in `private_folder_error` will name the parent folder and the entry at stake. `open_base` will check `only_owner_replaces_entries` on the parent first and create nothing before that check passes. When `folder_steps` finds the base as the last entry of `made`, it will take the base off that list and set `make_base` instead. `open_base` will then create it with `mkdirat(parent, …, made_mode)` relative to the open parent. After that, the existing `entry_is_unswappable` and own-link checks apply as before. Moving only this last creation is enough, because the check concerns the folder holding the base. The higher folders in `made` are still created by path as users expect.

To name the exact folder, `open_folder_steps` will count its steps. The index runs through the made folders, then reaches `made.size()` for the base, then goes one step further for each private name. It reports that index through an out parameter. `failed_folder` turns the index back into a path: a made folder by its position, or otherwise the base joined with the private names up to the failing one. The user work cannot allocate, so the overload that takes a `UserWorkReply` sends just two bytes: `kFolderFailed` and the index capped at 255. `failed_folder_told` parses those bytes on the caller's side against the same prepared `FolderSteps`. The cap is an edge case: a path with more than 256 steps would name the wrong folder, which I accept for realistic depths.

On the settings side, `read_settings_work` will stop turning `kForeignFolder`, `kSwappableFolder` and `ELOOP` into `kNotTrusted`. It will return the real code so the caller can use `private_folder_error` with the told folder. `kNotTrusted` then covers only links, and a file refused for extra names gets its own `kOtherNames`. The caller that builds the message from these codes and the reply bytes still needs a look. So do the other writers that call `open_folder_steps`, to make sure their error handling does not rely on the old codes.

`extra_links_are_the_users` currently reads `/proc/sys/fs/protected_hardlinks` itself. That makes its result depend on the machine, and the current test can only mirror whatever the host says. I will move the read into `hard_links_protected()` and pass its result in as `links_protected`. Production callers just pass `hard_links_protected()`, and both sides remain system calls only, so they stay usable inside user work.

Tests should use a table of cases for the hard-link rule. A single name is trusted whatever the mode. Two names with mode 0600 are trusted only when links are protected. Two names with mode 0620 are refused even when links are protected. A folder test should also cover a missing base under a folder others may write to: it should not be created, it should report `kOpenFolder`, and the told index should map back to that base. Another test should cover a failure deep in the private names, whose told index should map to the right joined path.